When a large or very small atmospheric pressure is entered through the menu item for it (mnu_presatmosf), the next time that dialog opens it should propose the stored value the way the program always wrote numbers. That means a point as the decimal mark whatever the locale, an upper-case E with a signed two-digit exponent for values that need one, and plain digits for values that don't. Accepting that proposal unchanged must leave the stored single-precision value exactly as it was.

The pressure lives in `f.presionAtm` as a float. When the dialog is reopened, the input box is seeded with that value as text. I still need to check which formatter builds the text. It probably isn't one that gives the program's own style, such as "1.2345679E+08" or "1.2345E-05". It may follow the locale's decimal separator or use a lower-case exponent. It may also print more or fewer digits than a single needs to survive a text round trip. The fix belongs in the formatting used to seed the proposal, not in the menu handler, so every single shown back to the user behaves the same. Where nothing in that path already produces this style, I'll add a small formatter rather than patch each caller.

The test drives the real menu bar. It finds the `QMenuBar` and clicks the centre of the item's geometry with `input::click`, so the whole route from the menu is covered, not just `trigger()`. It answers the first input, checks the stored value equals `float(answer.toDouble())`, and reopens the dialog with the expected proposal as the answer. It then asserts that the second dialog's `proposed` text matches exactly and that `presionAtm` is unchanged. The data rows pin down four cases: a nine-digit integer that must switch to exponent form, the largest finite single, a value that stays plain as "12345678", and a small fraction with a negative exponent.